The file helpers have no way to find font files in a directory or to read just the start of a file. Font support needs both. It has to pick out the .ttf, .otf and .ttc files (and sometimes .otc) regardless of case, following symbolic links. It also has to check a font's header cheaply, without loading the whole file, since real collections run to tens of megabytes.

This header declares sort_paths, read_file_capped (which reads a whole regular file up to a cap) and the atomic-write helpers. Nothing decides whether a directory entry is a font, and the only read is a whole-file read. For text rendering on FreeType, I need to list candidate font files and probe headers (the big-endian table directory) without pulling in up to the font size cap per file. I am adding is_font_file_entry, list_font_files and read_file_head beside read_file_capped.

For the extension test I take filename().extension(). It returns empty for a name like ".ttf" and "." for a trailing dot, so requiring a size of 4 and then a case-insensitive compare on the three letters covers both cases. Status follows symlinks, and any error means "not a font". "otc" is accepted only when with_otc is set. Paths containing NUL are rejected. Unreadable entries are skipped, and an unlistable directory yields an empty list rather than an error. read_file_head opens the file the way read_file_capped does, does one read, retries on EINTR and returns whatever arrives, so the result can be short. Tests should cover ".ttf", "x.", "X.TTF", otc both with and without the flag, a symlink, a directory named "a.ttf", and a head read on a file smaller than max_bytes.